Opening a file in the viewer freezes the window. The password key derivation, the restore and the picture decoding all run on the window's own thread. While they run, the window cannot repaint, be moved or respond to closing. It only shows an "opening" message because it forces a repaint first. The viewer should stay responsive while a file is opened and show that it is working. Pressing next or previous during that time should have no effect. Closing the window mid-open should work at once and discard whatever the opening produces afterwards.

At present `showCurrent` calls `restore()`. That function asks for a password if the session has none, then loops. It sets the opening message, calls `repaint()`, calls `session_.restoreCurrent()`, catches `JobError` to re-ask on a wrong password, and catches `bad_alloc`. Only after that does it build a `DecodedPicture` on the same thread. The key derivation and the decode both block the event loop, so the window is frozen for as long as they take.

I plan to move the slow part onto a worker with `BackgroundJob<Opened<DecodedPicture>>`. `openCurrent` returns the restored and decoded picture, or a message and a wrong-password flag. The worker's completion callback emits a signal `opened`, connected queued to `showOpened`, so the result is taken on the window's thread. Asking for the password stays on the window's thread because it is a dialog. After a wrong password, `showOpened` re-asks and starts again.

`DecodedPicture` now runs on the worker. Its QMovie must not be created or driven there, so an animation waits for `play()` on the window's thread; `showOpened` probably calls it. While `job_.busy()` is true, `showCurrent` returns early. I expose `busy()` for tests.

Closing is the tricky part. `closeEvent` sets `closed_`, and `showOpened` drops the result when `closed_` is set. Dropping it wipes the secret bytes as it goes. The job member must be declared last so it is destroyed first, waiting for a worker that still uses `session_`.

The Win32 window needs the same treatment. It posts a message to a stored window handle that is cleared on `WM_DESTROY`, and it needs COM on the worker thread for WIC.

Tests should cover these points. `busy()` is true right after `showCurrent` and later turns false. `showNext` is ignored while busy. A wrong password re-asks and a cancel leaves the window open with the message. Closing mid-open discards the result without a crash. An animated picture runs only after it is shown.